The archive writer and PCX encoder are moving into a formats namespace, and the preview constants into archive::preview. Callers in benchmarks, tests and fixture generators still use the bare names, so they stop compiling. Every caller needs to use the qualified names so the project builds again and its benchmark data keeps being generated the same way.

This benchmark builds its representative archive once, inside a static lambda. It creates a temporary directory, fills an ArchiveWriter with PCX pictures from encodePcx, then adds strips, a font descriptor and a font page, and writes velmorak.dat. Both names are unqualified today. Once the types live under formats, these calls no longer resolve, so the file breaks even though nothing about what it produces should change.

I could add a using-declaration or a using-directive at the top of the file. Instead I am writing formats:: at each use. That matches how the other callers are being updated (test fixtures, the fixture generator, the scenes benchmark, the packtool and font tests), and it keeps it clear where the names come from. The preview constants get the same treatment in the packtool test as archive::preview. Other files that use these names probably need a look too. Nothing in behaviour changes: the same entries, seeds and palette go in, so the existing tests and the generated archive should come out unchanged. A successful build is the real check.